Exporting a recipe to CSV does not keep the stored direction. Any non-zero value is written as 1, so a recipe that goes out to text and comes back in is not the same recipe bit for bit. The export should write the direction exactly as stored. The CSV import should accept any whole number for the direction, and the header comment should describe that. The exporter should also report failures the same way as the recipe file functions, and it should refuse out-of-range counts with the same reason those functions give.

Today RecipeToCsv reports failure by returning false and filling an error string passed in by the caller. It checks NumCoils and NumRows against 0..RECIPE_CAPACITY with its own copy of that test and its own message. It writes the direction as `recipe.Direction == 0 ? 0 : 1`, which collapses every non-zero value to 1. The reader is being changed to keep any whole-number direction, because the station treats 0 as "Top Coming (CCW)" and anything else as "Top Going (CW)". With the writer still flattening the value, a stored 2 or -1 would still come back as 1. So the writer has to emit `std::to_string(recipe.Direction)` unchanged.

The recipe file code is moving to a status return and gains a shared count check, CheckRecipeCounts. I want the CSV writer on the same footing. It should return that status and call the shared check instead of repeating the bounds test, so the two cannot drift apart in range or wording. That means including RecipeFile.h here. The header declaration loses the error out-parameter, and every caller needs a look so it reads the reason from the returned status. The other checks keep their wording but become failure statuses. One refuses a non-finite home position. The other names the row and field of a non-finite value. The text layout and ShortestText formatting stay as they are.

Tests should cover several cases. A direction of 2 and one of a negative value must each be written verbatim and survive a round trip through RecipeFromCsv. A count of -1 or RECIPE_CAPACITY + 1 must fail with the shared reason. A non-finite home or row value must still fail, and the row message must still carry the 1-based row number and the field name. A normal recipe must give the same text as before, apart from the direction.